Mail that reaches us from outside is stored as it arrives. Nothing checks SPF, DKIM or DMARC, no Authentication-Results header records a verdict, and a sender can forge one in our name that later filters would trust. There is also no way to consult rspamd. I want incoming mail from non-relay clients optionally checked, with the result recorded in our own header. Forged headers claiming our name should be dropped. Refusal on a DMARC reject policy, or deferral on DNS trouble, should be possible. An rspamd worker should be optional too. All of it is off by default through AuthCheckIncoming, AuthRejectDmarc, AuthTempfailDns, RspamdAddress and RspamdTimeout.

Today `RcvDataStart` builds our Received line and hands it to `Put`. `RcvData` stores each data line, undoing dot-stuffing and storing over-long lines in pieces while `dataLineOpen` is set. `RcvDataEnd` flushes and syncs. `StartTransaction` turns an empty MAIL FROM into a mailer-daemon sender and keeps nothing else. So at the end of the data I have no raw MAIL FROM, no HELO name and no idea where the message begins in the temp file. The checks need all three. I keep the address as given in `mailFrom` (empty for a bounce), keep the HELO name in `heloName`, and at data start record where the Received line begins. Writes are buffered, so that offset is the file position from `SpoolSeek` with `SEEK_CUR` plus `writeFill`. `messageAt` comes after the line and its CRLF.

Forged Authentication-Results fields have to go while streaming, because the stored file is not filtered afterwards. I track `inHeader` until the empty line. I only look at a line start, meaning `dataLineOpen` is clear. At each field start that is not a continuation, I set `dropLine` when the check is on, the name matches case-insensitively, and `IsOurAuthResults` says the field claims our node. Continuation lines inherit that decision, so a folded forged field disappears whole. Dropped bytes and lines are still counted so the progress figures stay honest.

At the end, after the flush and before the sync, the checks run on the stored file. SPF falls back to the IP when the client gave no HELO name, and DKIM verifies from `messageAt` onward. DMARC needs the From: domain, and I search only the first 64 KiB of the message for it. rspamd gets the envelope. Its recipients come from the "To: " lines that precede the Received line, and it receives the message from the Received line on. The auth checks apply only when the session is not relaying, while rspamd applies to every session once an address is configured.

The resulting header lines must sit above our Received line. That means inserting into the middle of the file. I could copy into a second file and rename it, but that costs a create and a delete for every message. This temp file is private until it is committed, so I shift its tail back in place instead. I work from the end toward the offset in 64 KiB blocks using pread and pwrite, then write the new text into the gap. Going from the end means no block overwrites data that has not yet been moved.

A refusal discards the temp file, answers 550 5.7.1 or 451 4.7.1 with the reason, and resets the transaction, which needs two new reply codes. If the headers cannot be written, the message is not taken and the failure is logged as a write failure. Outside this file I still need the session fields, `heloName` set in `WaitForHello`, the new reply table entries and the settings.

Tests should pin down several things. A forged folded field is removed, while one naming another host stays. Fields after the blank line are never touched. The inserted headers land exactly before the Received line even when the buffer was not empty at data start. A relay session skips the auth checks but still gets rspamd. Reject and deferral each produce their reply and leave no file behind. Insertion into a file larger than one block leaves the message intact byte for byte.